Mods have no way to capture a region of the world as a plan or stamp one back. Container access is also missing when a mod is loaded. Stored containers are not restored into the live table, so chests come back empty after a restart. Mods should be able to capture, save, load and stamp plans with material names resolved correctly. Containers should persist across restarts.

Today the header's SimulationInputs carries passable, friction and washes_away, but it has no record of which name belongs to which material id. The plan name table needs exactly that mapping. I'll add a name-to-MaterialId map with a transparent comparator, so string_view lookups work. The input builder fills it from the registry's names, indexed by id. set_up then builds the plans' Names and Stamps from it. Doing it this way keeps the registry itself out of the simulation inputs. The placeholder comments for containers and plan stamps become real wiring. Plan access gets an empty WorldLoan, because no world is lent until the tick lends one.

I also declare load_containers here so it can be called and tested on its own. It reads the stored containers. If the table can't be read, it logs at ERROR and restores nothing. Stacks holding a material the world can no longer name are reported in a single WARN with the dropped count. Restoring then happens under the table's mutex. A test should pin down three things: an unreadable store leaves the table empty, unnamed stacks are dropped and counted, and the named entries come back intact. The shutdown path still has to save containers. I need to check that part before this is complete.